Two tests, the Theora reader corner test and the movie entity offset test, each build a framed-picture movie spec by setting the same seven fields one at a time from their case table. I want that setup written once in the shared test support, so the two tests cannot drift apart.

In the reader test, each case loop starts with a default testsupport::MovieSpec. It then copies frameWidth, frameHeight, pictureX, pictureY, pictureWidth, pictureHeight and pixelFormat from the Case one by one. The CMovieEntityTest offset case repeats that same block word for word. The two copies can slip out of step: one might gain a field or map x and y differently. Then the reader and the entity would be tested against slightly different movies.

I'll add a builder next to ColourMovie in testsupport that takes those seven values in that order and returns the spec. Each test keeps its own extras afterwards: the reader test still sets border to {170, 166, 16}, and both still fill in pictures. The declaration goes in the header with a short comment, and the definition goes in the source file. The argument order matches the Case fields, so both call sites read the same. The cases and their expectations don't change, so the existing tests still cover the behaviour.